Several source and test files for the settings page (the CDlg01 rules and its tests) are not laid out the way the project's formatter expects. Some statements run past the column limit, some short handlers sit on one line, and the aligned initializer tables are misaligned. Reformatting them keeps diffs readable and stops unrelated whitespace noise in later reviews. Behaviour and test results must not change.

In this test file two spots drift from the formatter's output. The EXPECT_EQ in the caption loop of CaptionsAndListsInEveryLanguageCode carries its streamed "caption " message on the same line and runs past the column limit. The cases table in EditLimitsAndStyles has column padding that no longer lines up, because the &page->m_edtCpsPasswordAgain entry is one character wider than the column the others are padded to. I plan to run the project's formatter rather than hand-edit. That way the streamed message wraps onto a continuation line and every column of the table is padded to match the longest entry. Hand-tuning would just drift again at the next run. The same pass also touches the CDlg01 sources: one-line handlers such as OnCbnSelchangeMandown and OnEnChangeKeypadDelay get their bodies split onto separate lines, the password-mismatch ternary wraps, and the other tests get their long initializer lists and lambdas split.

Nothing semantic may move. The edit limits (3, 8, 16, 7, 2, 4), the clamp bounds 255 and 44, the message strings and the case tables keep their values and order. One result looks odd: the formatter writes drop (*c)() with a space before the call. It still compiles to the same call, so I will accept it rather than fight the tool. No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.